The command line offers no way to say which part of a picture a crop keeps, to crop to an exact rectangle, or to turn tall pictures so they fill the bitmaps, though the settings now support all three. Users want --gravity (only meaningful with --fit crop), --crop-box taking four comma-separated whole numbers, and --rotate-to-fill. Bad values should be refused with a clear message rather than silently ignored or half-parsed.

ConversionSettings now carries gravity (default CropGravity::Center), cropBox (empty by default) and rotateToFill (false), and pictureLayout passes them on to the framing. Those fields are not yet reachable from the command line, so a script cannot ask for them. I'll add the three options to the parser and pin them down in a test next to the other CommandLine tests, using the existing parseOk and parseError helpers. Gravity should accept names such as southwest and smart in both the spaced and the equals form. Because a gravity only changes what a crop keeps, --gravity without --fit crop is an error whose message points at "--fit crop". The check has to run after every argument is read, because --gravity=smart given before --fit=crop must still be accepted. An unknown name like "up" gets an error mentioning gravity.

The crop box is the fiddly part. "0,12,300,2" has to become PixelRect{0, 12, 300, 2}. It is accepted without --fit crop, since stretch and pad also honour it. A strict parser should refuse three numbers, a zero size, a negative value, a trailing comma, leading whitespace, a number that overflows, and an empty string, each with a message naming the crop box. A loose stream read would probably let several of these through, which is why I want every case listed. Finally, the test checks the defaults and that --rotate-to-fill sets the flag on its own.